When the database can't take changes (the file or its folder is read-only, or another program holds the write lock), the picture page still touches the picture files. Deleting a picture removes its file even though the row stays. Overwriting an existing picture replaces the file with nothing stopping it. In both cases the stored picture should stay untouched, and the user should see why.

Today actDeleteExecute removes the file from the folder first, throwing if the remove fails, and only then runs the Delete against zcImage. If the database refuses that delete, ExecSQL returns false, but the file is already gone and the row points at nothing. I reverse the order. The row is deleted first, and only on success is the file removed, with the QFile::remove result ignored. A picture whose file has already vanished still loses its row, which the existing test expects. A file that can't be removed after a successful row delete leaves only a stray file. Losing a file while its row survives is worse.

The overwrite path in AddPicture is different. The confirmed overwrite writes no row when the row already exists. SafeFile::Write would therefore succeed on a read-only database. Before writing I call DM->AdoConn.RequireWritable(), which probably throws the same message ExecSQL shows, so the refusal reaches the user. A test should cover a read-only file, a read-only folder and another program's exclusive lock. For each it checks that delete shows the reason and leaves bytes and names unchanged, and for read-only it checks that overwrite shows the confirm then the reason.